Loading a registry whose text puts a great many entries in one group gets very slow. The cost seems to grow with the square of the number of entries, because every line looks its name up in the group. Loading should stay roughly linear, so large registries open in a moment. The result must not change: names still match without regard to case, including accented letters. Setting an existing entry under a differently cased path must update that entry, not add a duplicate. When two children share a name, a lookup still finds the first one in order.

Every line the loader reads names a node by path, and each step of that path goes through the group's lookup by name. Probably KRGroup::Child walks the children one by one and compares names without regard to case. With tens of thousands of children in one group, that walk per line makes a load quadratic. The test's own comment puts it at tens of seconds for this size. The real cure belongs in the group, not in the loader. Caching the last lookup in the loader would help only this access pattern, and other callers of Child would stay slow.

I mean to give KRGroup an index keyed on the case-folded name and keep it current whenever a child is added, inserted before another child, removed or renamed. Renaming is the tricky case. KRNode::SetName appends to the name, so a node that belongs to a group has to route the rename through the parent, for example a RenameChild, so the index never goes stale. When several children share a folded name, the index must return the one that comes first in order, even when the later child was inserted ahead of it. Folding must cover non-ASCII letters such as É and é. A lookup of an empty name, or of a prefix of a stored name, must find nothing.

The registry test builds 20,000 children under \Big\, then sets each one again through \BIG\ITEM…. It checks that the load returns 0 and takes under two seconds. It also checks that the group still holds exactly 20,000 children, so no duplicates were added, and that Big\item19999 reads 2. The group-level tests should pin down order, case folding and rename behaviour.